Console messages and their log-file copies are written as two separate, unconnected calls all over the tool, so a printed line and its logged copy can drift apart or one side can be lost. There should be one way to report a line to both the screen and the log, and one-sided output should say so plainly.

Today the utilities file has QV_Log, which appends to the log only when lfp is set, and callers pair it with a raw std::printf for the console. In the command-status code this means each message is written twice by hand, often with different wording and a CR LF ending on the log side, as in the invalid-parameter and invalid-WWID cases. Nothing ties the two halves together, and a bare printf does not show whether leaving out the log copy was meant.

I am adding QV_Report. It takes an out_format and a log_format over one shared argument list. It uses va_copy so that vprintf and vfprintf each consume their own va_list, and it only writes the log copy when lfp is non-null. Both formats carry printf checking against the same arguments. I am keeping two formats rather than forcing a single text, because the log copies really are worded differently.

QV_ReportOut covers console-only lines, so call sites such as PrintAndLog and EditManufacturingRecord no longer use std::printf directly. The remaining printf callers probably need the same treatment.

A test should check that the console text and the log text each come out of their own format, and that nothing is written when no log file is open.